The datebook table shows the phone's records with most fields unexplained: "Unk" column headers, a misnamed "repeat" column, and raw quoted values. Now that the E398/V3 field layout is understood, the table should label and present each field meaningfully. Calendar export and import should use one shared set of field names.

Today DatebookField names only the description, start, date and duration properly. Slot 1 is called EventRepeat, though on the E398/V3 it is really the timed flag. Slot 2 and the last two are EventField3, EventField8 and EventField9, and slot 6 is EventAlarm. The comment calls eight of the nine fields opaque. The record lines the phone sends fit one known layout: title, timed flag, alarm flag, "hh:mm" start, "mm-dd-yyyy" date, duration in minutes, alarm time, alarm date and repeat code. So I rename the enumerators to match, putting EventRepeat last, and document the repeat codes 0–5 and the quoting. The iCalendar code probably keeps its own PhoneEvent* names for the same slots, so it moves onto these.

The field count and order stay as they are, so stored and sent records are unaffected. Anything that iterated from EventRepeat as the second field, such as the file-text writer, now has to start at EventTimedFlag. The list view can then format values with this knowledge: flags as yes/no, dates shown day-first, repeat codes as words, and time cells blank for untimed events. The reply test should check the last field through EventRepeat.